The "Kijelölés" item (Ctrl+F) in the Feltételek menu does nothing. The conditions window now has its full content, so this menu entry should open it, letting the user select conditions and set the error point.

Today the main window builds its actions in MenuEpites. Some of them, such as Miez1 and the number-deletion items, are wired to handlers there. Nothing is connected to the "Listzs1" action, so choosing Feltételek → Kijelölés has no effect. Until now the conditions window was only an empty dialog with a caption, created once at start-up. It now has its tabs and its records model, so the menu entry can reach it. The menu table entry for Listzs1 is probably also being switched to a different kind so the item becomes live.

I'll add a private slot Listzs1Click to TFoablak and declare it in the header. It follows the pattern of Nvjegy1Click: it checks that formok().Feltetelek exists, then calls its FeltetelStart, which owns the opening logic. I connect it in MenuEpites through Akcio("Listzs1"), next to the other connections. The null check matters because the form may not exist yet. A test should confirm that triggering the action starts the conditions window.